The ball unit tests fix one exact rule for overlapping balls: each loses one pixel of radius per ball it touches, and never its last pixel. That rule is a detail we no longer want to promise in a unit test. Drop it, and keep the tests about growth caps and wall handling.

Today OverlapCostsOnePixelPerOtherBallButNeverTheLast sets up three still balls and runs one UpdateBalls(0.1). The first ball, radius 20, touches two others. The second, also radius 20 at 339.9, touches only the first. The third, radius 1, sits inside the first. The test then expects radii of 18, 19 and 1. So it pins the exact pixel cost per overlap, counts the neighbours strictly and leans on the 39.9 against 40 boundary. Any rework of how collisions shrink balls would break it, even when nothing visible is meant to change.

I am deleting the test outright rather than loosening its numbers. A weaker check such as "overlap shrinks" would still tie the suite to this rule. The full-show run at 10 ms already hashes every frame, so whatever overlapping balls draw stays pinned at the pixel level there. The neighbouring tests for the radius cap of 200 and the huge frame delta stay as they are. I should probably grep for other references to the overlap rule and reword any comments that describe it.